When the program writes a plain-text copy beside a compressed input, only a .gz ending is recognised. Any other compressed input gets .txt appended, so words.txt.xz produces words.txt.xz.txt and lists.zip produces lists.zip.txt. The name should follow what the input is. A single compressed stream (.xz, .zst, .bz2, as well as .gz) should simply lose its ending. An archive (.zip, .7z, .tar, including .tar.xz and similar) should take .txt in its place. Case should not matter, and the output must never land on the input file itself.

PlainNameBeside works out the name start from the last slash or backslash. It then checks by hand for a trailing ".gz" in either case, requiring at least one character of name before it, and returns the path without those three characters. Every other path gets ".txt" appended. That compares single characters for one fixed ending and does not extend to more formats, so I want a small case-insensitive helper. It checks a given ending against the name before a moving end position. It keeps the current rule that the name must be longer than the ending, so a bare ".xz" or ".zip" still just gets ".txt" added. When it matches, it moves the end back.

I check in two stages. First I strip at most one stream ending: .gz, .xz, .zst or .bz2. Then, on what remains, I check for an archive ending: .zip, .7z or .tar. An archive match returns the base plus ".txt", so lists.tar.xz and lists.zip both become lists.txt. A stream-only match returns the stripped name. No match appends ".txt" as before. I compare with tolower on the character cast to unsigned char, because the endings are stored lowercase.

The reading side probably needs to handle these formats too, and the Seek being added to InputFile suggests archive reading elsewhere, but that still needs a look. Tests should pin down several cases: words.txt.xz to words.txt; lists.tar.xz, LISTS.ZIP and x.tar.gz to a .txt name; a plain name and a bare ".gz" getting ".txt" appended; and an ending in a directory name, not the file name, being ignored.